Today zmbtool decode can only write sound as one .pcm or .wav file per present track into a folder. There is no way to get a single WAV of one chosen track or of several tracks mixed together, and sound cannot go to standard output or a FIFO. Decode should accept a WAV file, or a folder as before, plus a choice of tracks. One chosen track is kept exactly as stored; several are mixed to 16-bit. A damaged sound chunk should be reported as a fault and must not silently stop decoding.

At present SoundOutputs keeps, for every track, a vector of Output records. Each holds a final path, a temporary name, a FILE* for the .pcm and an opaque handle from the sound file library for the .wav. Open takes a PCM folder and a WAV folder and opens both kinds for every present track. Finish renames the temporaries, and AddFrame only reports success or failure. Nothing can pick tracks, combine them, or stream to "-". The per-file temp-and-rename logic lives here instead of in the shared output rules the rest of decode now follows. The library handle writes to a path and probably needs to go back and fix the header, which does not suit a pipe.

I am dropping the library and building each track's files from an OutputFile and a WavWriter. Files, FIFOs and standard output then all follow the shared output rules: a regular file is committed on Finish and discarded otherwise, while FIFOs and standard output are written as a stream. Open takes a SoundRequest holding the PCM folder, the WAV folder, a single WAV file, a track mask defaulting to 0x7F, and a decodeAll flag. With decodeAll every track is decoded even when nothing is written, so faults still surface. wanted_ records which tracks are decoded at all. PlayableTracks gives the tracks that are present and have a nonzero rate. A rate-0 track has no sample rate for a WAV header, so it is left out of the default selection. AddFrame gains an optional fault string, so a chunk whose stream ends early is noted and the caller can decide on exit status 3.

When exactly one track is chosen, soleTrack_ copies its bytes as stored into single_, so the WAV matches the .pcm byte for byte. When several are chosen, a Mixer queues each track's samples. Sample k of every track sounds at the same moment, so a mixed sample goes out only once every chosen track has delivered it. When the movie ends, the remainder is flushed against silence. The mix is stereo if any chosen track is stereo, and mono tracks are duplicated into both channels. Sums are clamped to the 16-bit range. How 8-bit samples are centred before summing still needs a look in Sample. I also need to check what rate the mixed WAV header gets when the chosen tracks differ in rate.

The command's help and option parsing have to change as well. --wav must be treated as a folder when it exists or ends in /, and --tracks must be parsed. Tests should cover several things. A single-track WAV's data should equal the .pcm. A two-track mix with uneven delivery per frame should hold back samples until both tracks catch up, then flush the tail at the end. Clamping at both extremes needs checking. A failed run should leave no files. Writing to "-" should work. A truncated chunk should produce a fault without losing the frames decoded before it.